The check's problem list goes stale. It keeps showing problems the user has already fixed until the check runs again. On a narrow screen it can also sit over the window's right side. Double-clicking a row does not reliably jump to the field.

The list should update as fields are edited and close once the last problem is fixed. It should never cover the window. Double-clicking a row should take the keyboard to that row's field.

Today `present` does everything in one call. It clears and fills the list, sizes and places it, and shows it, or hides it when there are no problems. Nothing calls it again after an edit, so the rows go stale. The placement moves the window left only as far as the screen allows. On a screen too narrow for both, the list lands over the window. Rows are chosen only through `itemActivated`, whose response to a click depends on the style.

I'll split the work into `fill` and `place`, and add `follow` for the store's onChange. `follow` only refills the list, and only while the list is visible. It keeps the current row where it still exists and never moves the list. When the problems run out it goes through `present` so the list hides. `place` shifts the window left, clamped so the shift is never negative. Whatever overflow remains, it takes by narrowing the window, and the window's page scrolls. I'll also connect `itemDoubleClicked` so a double click chooses the row. A test should pin down four things: no overlap on a full-screen window, focus moving to Text8 on a double click, the row disappearing after the fix, and the list hiding once the fields are valid.